While a move, scale or rotation runs, the render view gives no sign of what is happening. A number typed for the amount is invisible, nothing tells the user that a free move or rotation still needs an axis before a typed value can apply, and nothing shows that Ctrl is rounding the drag. A short status line should appear while a transform is active, such as "MOVE X: 2.5" or "ROTATE Z SNAP". It should sit below the existing progress line on the same pale band, and it should be empty otherwise.

Today the overlay has one status line. DrawProgressLine centres its text at kTextTop on a pale band: it measures the width with CStrokeText::Width, fills a rectangle padded by kBandPadding, and strokes the text. The drawing is inline in that function and fixed to kTextTop, so a second line cannot reuse it. I'll lift the body into a local DrawBandLine that takes the top edge and keeps the early return for empty text. DrawProgressLine then calls it with kTextTop, and a new DrawTransformLine calls it with a lower top. That lower top is kTextTop plus kTextHeight plus three paddings. The progress band's bottom is kTextTop + kTextHeight + kBandPadding, and the new band starts one padding higher than its text, so a gap of one kBandPadding separates the two bands. The new line keeps that fixed position even when the progress line is empty, so it doesn't jump around.

The text itself comes from TransformStatusText(mode, typed, snapping), which returns nothing unless IsInModeGroup(mode) holds and there is either typed input or snapping. I derive the wording from the mode numbering rather than listing each enum value. GroupFirst gives the group's first mode, and the offset from it is the axis, 0 for free and 1 to 3 for X, Y, Z. The distance from ModeCursorMove, divided by 4 and taken modulo 3, gives move, scale or rotate. This relies on groups of four in move, scale, rotate order, repeated for the selection's modes 12 values later, as the help-line test also assumes. The modulo is what lets the placed modes read the same as the cursor modes. With nothing typed, the line is the kind and axis plus " SNAP". With a typed value it is "KIND AXIS: value". A free move or rotation also gets "PRESS X, Y OR Z". A free scale does not, because it is uniform and needs no axis.

CStrokeText has only upper-case letters, digits and a little punctuation, so everything I emit stays in capitals. I still need to check that the characters a typed value can contain, probably a minus sign and a point, have glyphs, or they will leave gaps. The caller in CFieldView::DrawOverlay has to pass the field's typed text and snapping state. The header needs declarations, and the help lines should mention Enter, Esc, typing a number and Ctrl, keeping the longest block short.

Tests should pin down several outputs. The result is empty outside transform modes, and empty inside one when nothing is typed and there is no snap. Snapping alone gives "ROTATE Z SNAP". A typed axis move gives "MOVE X: 2.5". A free move or rotation with a typed value gets the axis request, and a free scale does not. Each placed mode should produce the same text as its cursor counterpart.